Several test servers each open their own loopback listening socket with the same copied block: create a TCP socket, bind it to 127.0.0.1 on port 0, listen, then read back the port the kernel picked. Every copy ignores failures the same way. We want one shared way for test fixtures to get a loopback listener and its port, so the setup lives in one place and stays consistent.

The EndlessSshServer constructor, and ScriptedServer in another test file, both do the socket setup inline. Each calls ::socket with SOCK_CLOEXEC, binds an INADDR_LOOPBACK sockaddr_in with port 0, listens with a backlog of 1, calls getsockname, and stores ntohs of the port. None of those return values is checked. The two copies are the same line for line except for the name of the port member, so I am moving the sequence into a helper in the shared testing area, ostrel::test::listen_on_loopback. It returns the listening fd and writes the port through a reference argument. That keeps both call sites to one line, and they still assign listener_ and port_ (or port) as before. Any error handling then gets written once, in the helper, not in each copy.

EndlessSshServer also needs the new header include. The header comment gets rewrapped to stay within line length. The destructors and the rest of each server still use listener_ as a plain fd, so the helper has to hand back a raw int and not an owning wrapper. Other tests probably carry the same block and should get a look. The existing SSH and scripted-server tests, which connect to the reported port, already cover this. They should keep passing with no behaviour change.